Dropouts in playback sound, where the audio output asks for sound and finds nothing queued, go unnoticed today. Dropped pictures can be counted from outside, but sound gaps cannot. We want these gaps counted and reported so that slow storage or stalled reads show up as measurable sound problems.

Right now `nextAudioPacket` returns whatever `m_AudioQueue.take()` gives, or nullptr when stopped or while the sound gate is closed. An empty take is silent, so nothing records that the output ran dry. I'll count an empty take as a gap only when the input hasn't hit EOF and the agent isn't paused. The stopped and gate-closed cases already return before the take, so they are left out too. That way the wait for the first picture and the natural end don't register. I'll keep the count in an atomic that the audio thread bumps and the player reads. The player then writes a debug line whenever the count changes, matching how dropped pictures are counted.

For the test I need slow storage, so the test byte source gets a per-read delay. The test plays a long clip past 0.5s, then pauses and restarts, which flushes the queues. It then sets a 1500 ms read delay and expects the gap count to rise within the timeout. The delay must be reset before stopping so that teardown doesn't crawl.